Cleaning up after a crashed writer currently lists every directory that holds a target file and deletes any file whose name begins with the hidden scratch or backup prefix, including names with a dash-separated suffix. Writers of the current version record their scratch and backup names in the journal before creating them, so journal recovery already accounts for those files. The only leftovers to handle are the fixed-name scratch and backup files from older writers. Cleanup should remove just those, not pattern-match whole directories.

At present, removeStrays builds a map from each target's directory to the two prefixes ".NAME.stilora-neu" and ".NAME.stilora-alt", derived through hiddenBeside. It then opens each directory with opendir/readdir and collects every entry that equals a prefix or continues it with '-'. Each of those is unlinked, and fail is called if an unlink fails. The comment justifies this by covering writers killed before their journal reached the disk, and older writers without a "W" journal.

That justification no longer holds. A writer of this version names its files in its journal before it makes them, so any suffixed scratch or backup file is either listed in a journal, which recoverJournal deals with, or was never created. The directory scan is therefore probably redundant for current writers. It reads whole directories, which may be large, and it deletes by pattern, so it can hit files that journal recovery should be deciding about. The only real strays are the fixed ".stilora-neu" and ".stilora-alt" names that an older writer left when it died before its journal was complete. For each path I can compute those two exact names with hiddenBeside(p, suffix). If one exists and sysUnlink fails, I call fail, which keeps the current error behaviour. The caller still holds the files' lock. Once the scan is gone, the QHash and dirent.h includes are unused and can go.

Tests should check four things. A fixed-name stray next to a target is removed. A file named with the prefix plus a dash suffix is left in place. A missing stray is not treated as an error. An unlink failure on an existing stray still reaches fail.